Animation command lists are decoded in two places, and only one of them is guarded. The player's animation code checks that every command word it reads lies inside the level's command table. The model-object code walks the same kind of list with no such check. A malformed animation whose command count runs past the table, or whose list points somewhere else, is silently read from whatever memory follows. Both should decode commands the same way, with the same opcode names, and both should fail loudly on an out-of-table list instead of reading on.

Right now the Vesk control code has its own `CommandReader`. It starts at `animation.animCommands`, and on every `next()` it runs `gsl_Expects` to check that the pointer lies between the table's first word and `&m_table.back()`. Operands of commands it does not act on are skipped through a local `operandCount`. The model-object code has a separate anonymous-namespace `forEachCommand`. It walks the same words, `animCommandCount` times, and hands each opcode plus a span of its operands to a callback, but it never sees the table. Each side also declares its own `AnimCommand` enum. The values are the same, but the names differ: Translate/FreeHands/Kill/Effect on the Vesk side, Move/EmptyHands/Deactivate/PlayEffect on the object side.

The real gap is that object animations are unchecked. The duplication is why that happened: the bounds check was written once, in one decoder, and the other decoder never got it. Adding a table parameter to the object-side `forEachCommand` would fix the symptom and keep two decoders, two enums and two operand tables that can drift again. So I want one shared decoder in the world layer. It takes the animation and the command table, checks the words against the table, and calls `f(code, operands)` with a span, which is the callback shape the object code already uses. The Vesk side switches to it too. Its lambdas then read `operands[0]`, `operands[1]` and so on, instead of pulling words through a reader. The shared enum adopts the object-side names, so Vesk's cases become Move, EmptyHands, Deactivate and PlayEffect.

On edge cases, the check has to cover the opcode word and every operand word of a command before the callback runs, so a callback never gets a span that reaches past the table. A list that starts inside the table but claims one more command than fits must fail on that extra opcode. A list lying entirely outside the table, or an empty table, must fail on the first word. Unknown opcodes currently count as zero operands and do nothing in both decoders. I keep that, and the switches in the new lambdas list every enumerator and have no default. The failure should stay a gsl contract violation (`fail_fast`), as the Vesk reader's is, so both callers keep the same failure mode.

`ModelObject` needs the table. It gets a private `getAnimCommandTable()` that returns the skeletal model world's animation tables' `getAnimCommands()`. `runEndCommands` and `runFrameCommands` pass that table. The header gains `<span>`. The Vesk functions already take the table as a parameter, so their signatures stay as they are.

The existing object test points animations at local vectors. Under the check, those would now be rejected. The test fixture therefore has to supply a real command table, and I'll put the same words the test used into it. The test should assert the table contents and point the ending and follow-up animations at offsets 0 and 10 in it. That test should still show sound and effect firing on their frames and deactivate/jump firing at the end.

A new test should cover the two failure cases. The first is a list at offset 10 with count 2, which puts the second opcode past the last word. The second is a list in a vector outside the table. For each, updating the object must throw `gsl_lite::fail_fast`. I should also check that the Vesk callers' existing tests still pass under the renamed enumerators.